When another program puts a new file at the output's name just as an export is opening the output folder (for example a second export to the same name finishing at that moment), the export gives up with "file exists" instead of finishing. Two exporters running at once on one name should both succeed. The export should look at the name again and replace whatever file is there with one complete output.

Today `openPendingFile` works in a fixed order. It stats the path, checks the file is regular and writable, follows links to the target, and opens the target's folder. It then uses `fstatat` with `sameFile` to confirm that the name still refers to the file it first stat'ed. If the name is found to be a different file, it returns `cannotCreate` with `EEXIST`. That check exists because a name reached by following links may not be the file the system opens, as with /proc's links, so I keep it. Dropping it would lose that protection. The trouble is that an ordinary replacement between the first stat and the folder open trips the same check. I will put the whole sequence in a loop: reset `pending` and `error`, redo every look from the stat onward, and close the folder descriptor before each retry so nothing leaks. The loop needs a bound, `kNameLooks`, so that a name that never matches, or a program that keeps replacing the file, cannot spin forever. Once the bound is used up it probably still ends in `EEXIST`.

A real race is too timing-dependent to test reliably, so the preloaded fault library gets a hook. On the first open of a folder it renames FROM to TO, only once, guarded by an atomic flag. The test is skipped for Windows programs, since faults are preloaded into POSIX programs only. It should pin down four things: the run exits 0, `newer.log` is gone (proving the fault took place), `big.log` equals a clean export, and the folder holds only `big.DT` and `big.log`, with no leftover temporary files.